Ctrl-C interruption of long-running work (sampling measurements or detectors, running a circuit on a simulator register, listing canonical stabilizers) is not reliably tied to the thread that started the call. The work runs with the GIL released, and these calls may be made from threads other than the main one. Interrupt checks should behave correctly no matter which Python thread made the call, without breaking Ctrl-C from the main thread.

Today each entry point builds a `SignalCheck ctrl_c` on the stack and passes its raw address into the engine: into the `circuit::Sampler` constructor, into `circuit::run_once`, and into `engine::canonical_stabilizers`. The heavy loop then runs, except in `list_stabilizers`, inside `without_gil` and polls that pointer. Nothing at the call site records which thread the check belongs to. Python only delivers signals to the main thread, and signal handling is generally not something to touch without the GIL. So I think a bare pointer lets the engine poll the check in a way that is probably wrong when the caller is a worker thread.

I plan to have the engine receive a handle obtained from the check and bound to the calling thread, through a method on `SignalCheck`. I prefer this to having the constructor quietly capture the thread. An explicit call at every site makes the binding visible, and changing the parameter type the engine accepts means any leftover `&ctrl_c` call fails to compile instead of silently keeping the old behaviour. That means updating the signatures of `Sampler`, `run_once` and `canonical_stabilizers`, plus every caller, including the one in `list_stabilizers`. Each handle is created and used within the scope of its `ctrl_c`, so it cannot outlive the check. Tests should show three things: Ctrl-C during a long `sample` on the main thread still raises KeyboardInterrupt; the same calls from a worker thread finish without a spurious interrupt or a crash; and normal results stay unchanged.